In the 蛇仔 lesson (form49), some drag tiles stand nearer to a neighbouring example's boxes than to the boxes of the example they belong to. A learner looking beside an example for its pieces may pick up the wrong tiles. The wanted outcome is that every tile stands beside the example it serves, most clearly in a shorter second row, which should use the width it is given. Dragging the tiles found beside each example should then fill all of that example's boxes and finish the lesson.

Today the layout works out one column width for every example from the wider of the two rows. It divides the client width to the right of left0 by perRow, with 1200 as the floor. A second row with fewer examples than the first is therefore squeezed to the first row's spacing. Its tiles, placed to the right of their boxes, can end up closer to the next example's boxes than to their own. I plan to let the second row spread over the window using its own count of examples. That should hold only when no first-row column runs down past the second row's top, which I can tell from each first-row exercise's box count against the room between the rows. Otherwise the columns have to stay aligned to avoid overlap. The tile-placement code also needs reworking so that tiles follow their boxes. The general per-lesson test checks that placed tiles stand by their own exercise's boxes, and a separate test checks that 左伸's tiles stay level with the boxes they feed.

For this file, the test I want drives 蛇仔 the way a learner would. It assigns each tile to the example whose box is nearest by squared rectangle gap, with zero where the rectangles touch. It expects each example to get exactly as many tiles as it has boxes. Then, for each box, it drops whichever of those nearby tiles the box accepts, as long as the box is still enabled and the tile is still visible.

After each box I check that the box is disabled. I stop early once the lesson unloads, because the last box ends it. Finally I check that the lesson is no longer loaded and that Form61 is visible. I compute the gap inline with std::max over an initializer list, which needs the algorithm header.